The "unsaved changes" state of the model, meaning the window's modified mark and the "Save changes to MODEL?" prompt, only ever accumulates. Say I re-parent a component and then undo it, or change a colour and then change it back. The model still counts as unsaved, and closing or loading another model asks me to save files that would come out identical. It should instead compare the components with what each file (linking, names, colours) last held when loaded or saved. A kind should count as unsaved only while it actually differs. Hiding and showing components is in no file, so it should never count.

Today TMainForm keeps a bit set, ModelUnsaved_. CommitModelEdit ORs in the kinds of each committed change, minus EditHidden. PutModelChange does the same when an undo or redo step is replayed. Each save routine clears its own bit: B_SaveLinkingStatusChanged, SavenamesClick and SaveColorsClick. ClearModel zeroes the whole set. SaveModelChangesFirst and the window-modified flag in UpdateUndoActions both read it. The trouble is that undoing an edit also ORs its kinds in, so undo can never make the model clean again. Redo after a save marks it dirty too, even when the result matches the file. The flag records that something happened, not whether the files differ.

The fix is to remember what each file holds and compare. ModelState_ is already a TModelSnapshot kept current by ResetModelState after every change. I'll add a small TModelFileStates in the model-edits code, holding one snapshot each for linking, names and colours. Saved(kinds, snapshot) updates the chosen ones. Unsaved(now) runs DiffModel against each stored snapshot and keeps only that file's bit. A cleverer counter, such as a save point in the undo stack, would not work here. Linking, names and colours are saved independently, and edits of different kinds interleave in the same history. Per-file snapshots handle that naturally and also catch "changed it back by hand", not just undo.

In the form, the ModelUnsaved_ field becomes ModelFiles_. ModelUnsaved() becomes ModelFiles_.Unsaved(ModelState_), and UpdateUndoActions calls that instead of the raw field. The bit-twiddling in CommitModelEdit and PutModelChange simply goes away, since the state is derived. A helper, NoteModelSaved(kinds), takes a fresh SnapshotModel of the forest, records it for those kinds, and refreshes the undo actions so the modified mark updates. The three save routines call it in place of clearing their bits. SaveModelChangesFirst reads ModelUnsaved() once into a local, so the sequence of save prompts is decided from one consistent value even though each save changes the result.

Loading has to set the baseline too. LoadModel and ClearModel mark all FileKinds as saved at ModelState_ right after ResetModelState. LoadTranslation and LoadColors bring a file's contents in without it being an edit. So after their ResetModelState they note EditNames or EditColors respectively, and the names or colours just read count as the file's state.

Edge cases follow from this. Hidden is in no file, so DiffModel's EditHidden bit is masked out of every comparison. Toggling visibility never marks anything unsaved. After saving colours, an undo back to the pre-save colour now correctly shows colours unsaved, because the file moved. A snapshot diff per call costs a walk over the components, probably fine at the frequency UpdateUndoActions runs, but worth keeping an eye on.

A unit test on TModelFileStates should pin this down. Hiding changes nothing. A pivot edit plus a colour edit reports linking and colours. Putting the pivot back leaves only colours. Saving colours clears everything. Reverting the colour afterwards and renaming reports colours and names. In the UI test, undoing the re-parent should leave the window unmodified, and redoing twice should bring back the parent and then the colour.